The benchmark's game setup runs with the C library's default allocation policy, not the one the program installs at startup. Its load timings therefore understate the cost of fresh pages for large pictures. The benchmark should measure loads under the same memory conditions the real game has.

Today the program's main calls its own helper right after installing its quit signals. That helper uses mallopt to set a fixed mmap threshold and a trim threshold on glibc, so large picture, texture and sound blocks are mapped on their own and returned on free. The benchmark's GameSetup never does this. Under the default dynamic threshold, later pictures land in brk holes that are already resident, so the benchmark's loads mostly skip the page faults the real program pays. That makes the benchmark useless for judging the new up-front population in decodeFrame(0, true). I am moving the helper into a shared engine/base unit, KaLargeBlocks::keepOutOfTheHeap, so main and the benchmark call the same function instead of copying the mallopt calls.

The call has to come first in GameSetup's body, ahead of the context check and chdir. On non-glibc builds it should do nothing, as the old helper did. A benchmark run should then show loads paying for fresh pages.